The lunar command parses and validates its own arguments with a usage message of its own, while the other commands go through a shared parser. So `deskleaf lunar` treats `--help`, `--` and unknown options differently. Lunar should parse arguments and report bad usage the same way every other command does.

Today runLunar takes a raw span of string_views and checks the count itself: with none or more than two it prints "usage: deskleaf lunar FROM [TO]" and returns 2. Then it reads FROM and TO, reusing the last word when TO is missing. The parser in the program-commands file, with its Arguments and Verb types, already handles "--", --help/-h, --folder, flags and min/max word counts. That parser is moving into a shared command table, and the program commands now each get a runX(const Arguments&, ...) entry. Lunar should join them rather than keep a parser of its own, so I drop the hand-written count check and read args.words.

The bounds check still has to happen somewhere. It probably moves to lunar's entry in the table, with minWords 1 and maxWords 2, so it runs before runLunar is called. Indexing with min(i, words.size() - 1) only works when there is at least one word, so the table's minimum must hold. The header comment should say lunar needs no application. Tests should check that no operands and three operands exit with status 2 through the shared usage path. They should also check that a single date fills both ends of the range, and that `--help` prints the synopsis instead of failing on date parsing.